The DIF and RAW readers each copy the same four reads of the anode name and the Kα doublet (λ1, λ2 and their ratio) from the file header. Version 2 files store these as 32-bit floats and version 1 files as 64-bit floats. The duplicated reads can drift apart between the peak and profile readers. I want one shared place per header version, with behaviour unchanged.

Right now lit_dif2 and lit_raw2 each read the anode with lit_texte at v2::anode, then lambda1, lambda2 and rapport with lit_f32 at the v2 offsets. lit_dif1 and lit_raw1 do the same with lit_f64 at the v1 offsets. PicsLus and ProfilLu are different types, but both carry anode, lambda1, lambda2 and rapport fields. I'll put a small function template per version next to the offset namespaces in the layout header. Its parameter type is left generic, so it works for whichever record it is given. That header then needs to include the byte-reading helpers and string_view. A common base struct would do the same job but would mean reshaping both record types, which is more churn for four fields. In lit_raw1, lambda is read before the doublet today. The reads are independent, so moving the doublet first doesn't change the result. lit_raw2 still computes lambda_moyenne after the doublet, so its order stays correct.

While I'm here, the "anode whose mean wavelength is near lambda" search is also duplicated, in nomme_anode and prepare_recherche. I'll share it as anode_de_lambda with strict less-than comparisons on both sides, matching the old fabs check. The existing byte-by-byte tests should keep passing. They ought to check that the anode, the doublet values and the derived lambda come out identical for v1 and v2 headers in both DIF and RAW.